Two things go wrong with the FTP client's control connection. A setting or argument holding CR, LF or NUL (user name, password, account, directory, file name) is put on the wire as it is, so it ends the command early and starts another. The operation should instead fail before anything is sent. Also, how the server takes the closing QUIT should not decide the outcome. A reset, a refusal, a close or silence currently turns a finished transfer into a failure or stalls it until the general timeout. The operation's real result should stand.

Every command goes through SendCommand, which reports it and writes cmd plus CRLF straight to the control socket. Checking there once, with a new HoldsLineBreakOrNul helper, covers each source of arguments: URLs, settings and callers. Checking in each setter would miss some. A refused command should end the request like a server failure. So the new RefuseUnsendable clears m_nextStep and m_closeAfterReply, sets a 500 failure with a fixed text and calls FinishRequest. I put that text in a header constant so tests can compare against it. OnCommand still fires first, and nothing is sent or displayed as "> ".

For QUIT, QuitAsync starts a short single-shot timer. If the request is still waiting on stepQuit when it fires, it closes the control socket. An m_quitSerial value captured by the timer keeps a stale timer from closing a later session. In FinishRequest, a failure during stepQuit of a high-level operation that is not aborting is turned back into success with the next step enabled. ControlSessionClosed also has to change: when a transfer's final reply has arrived but its data connection is still delivering, the close should only record the error, mark the control connection as no longer connected and fire OnSessionClosed, and the data connection's end decides the result. The test should run Receive against a reset, silence, a 500 refusal and a plain close after QUIT. It checks the 226 reply, an empty error and the file contents, then confirms that the next session reads only its own replies. A second test goes over each argument holding CR, LF or NUL.